In the Climb and Landlord games, if the hand ends while the "是否确认托管?" question is still open, the box stays up. Because it is modal, it swallows every click and covers the result sheet. The player cannot press 继续 or the result buttons until its countdown runs out. The question should go away unanswered once the hand it asks about is over.

Today OnAutoPlayButton asks through SkinMessageBox, a blocking call that runs its own modal loop for up to 10 seconds. The view holds no handle to the box, so when the result arrives (CClimbDlg::OnResult, CLandlordDlg::ShowHandsAtEnd) nothing can close it, and it keeps blocking the result dialog. I will build a CSkinMsgBoxDlg on the stack and call DoModalBox on it. While it is open, a QPointer member in each view points at it. Then the view can close the box from outside with done(0), which counts as not IDYES, so the 托管 request is not sent.

A QPointer fits better than a raw pointer. It clears itself when the stack dialog is destroyed, so a later close call on a finished question does nothing. Before I construct the box I check IsWindowAlive(this), because a box over a dead view would stand alone. The dialog classes call the new close method just before the result is shown. A test should open the question, deliver a result, and check that the box closes, that no auto-play is sent, and that the result buttons respond.